Pressing F1 while working in the report preview opens the main window's general help topic instead of the topic about the preview. That happens whether focus is on the page view or in the find field. F1 in the preview should bring up the preview's own help page, so users get help on the screen they are actually using.

The preview form, TRepPreviewForm, sets no help context of its own. So an F1 from inside it probably falls through to whatever context the main window carries. The help lookup likely walks up from the focused widget until it finds a context. The simplest fix is to call shell::SetHelpContext on the form itself with kHelpReportPreview in its constructor. Every child inherits it that way: the page view, the find field, and anything added later. Tagging each child separately would need more calls and would miss new widgets. I should still check that the page view and the find field don't set a context of their own or swallow F1 before it reaches the help handling.

The test has to drive both focus paths. For each of PageView() and FindField(), it activates the preview subwindow, sets and confirms focus, then sends F1. It then checks that the Help child window exists and that its view's current file is 8010.html. Closing the help window between iterations keeps the second check independent of the first.